In the per-connection traffic log, a client's command line and the server's reply to it can end up far apart. The command is written as its own entry and the reply as a later one. Other threads and connections write in between, and so does anything the command itself logs. At debug level on a busy server, this makes it hard to see which reply answers which command. A command and its reply should appear together in one uninterrupted write. Anything the command logs while it runs should sit between them. The command line must still be written before the reply is sent, including when the reply comes later after a wait.

Right now, Conversation::RunCommand logs the incoming line right away through Log at kLogDebug, unless it is the admin channel. It then dispatches the command. The reply is written later, when the conversation hands it to the host to send. Each entry is a separate write to the shared log file, so lines from other threads can land between the two. The fix belongs in the log sink. The conversation only needs a way to say "this line may wait for the next one."

I plan to add two virtual methods to TrafficLog, Hold and Flush. By default, Hold calls Write and Flush does nothing, so existing sinks keep working. Connection overrides them and forwards to HoldLog and FlushHeldLog on the log-file side. There the held line and the next entry from the same thread go out in one append. RunCommand checks Wants(kLogDebug) before holding anything. A small scope guard calls Flush when RunCommand returns.

That flush handles the case I care about most. A command that answers through Answer::Later returns a wait, not bytes. Its line must not sit in the buffer until Resumed produces the reply, because a held line left there could be joined to some other entry. So the command line goes out at the flush, and the later reply is written on its own. For an immediate reply, the reply's Write happens inside CarryAnswer, before the guard runs. The held line and the reply go out together, and the flush that follows finds nothing left.

In the test fixture I record held lines and flushes as their own entries, using a joins switch. For DATE, the test should pin the order: held, then sent, then flush. For a LISTGROUP that answers later, it should pin held then flush, and after Resumed, only the sent reply.